The game in progress is kept so it can be restored later. When keeping it fails, or the game is too large to keep, the user is never told and can lose the game without warning. The user should get one clear notice, and the window should not close while the kept game is still being written.

Today StoreGame hands the game off to be kept, but nothing comes back to the window afterwards. When the write fails, or the game is too large to keep, the failure is silent. The destructor only notes that settings are saved when they change and when a game ends. Nothing waits for a kept game still in flight, so the window can close while the write is under way. I am adding GameKeptResult, which runs on the window's thread with the record and an error string that is empty on success. I am also adding GameTooLargeText for the message and a FGameNotKeptTold flag, kept two fields after FSaveFailureTold, so the user hears about the problem once and not on every turn. The destructor will call FlushStoredGame so the write finishes first.

I am delivering the result on the window's thread because the notice is UI work. A modal box opened from it probably has to follow the same rule as other modal boxes: turns, glide ends and search results wait until it closes. Whether the flag resets after a later success still needs deciding. Tests should check that a failed or oversized write gives exactly one notice and that destruction waits for a pending write.